Several places read or change a single register entry in a peripheral block, and each repeats its own bounds check against the block's register list. These checks are not all alike: some also reject negative indexes and some do not. There are also private helpers with similar names but different argument orders. A block that lacks an entry should behave the same everywhere: reads give 0 and writes do nothing, so pages show the all-clear state. I want one shared, documented set of tolerant entry operations next to the block type, used by the device pages, SPI, crossbar, PCA, timers and reset-source code.

Right now CDevicePage::Entry checks that the index lies inside block_->registers, and Value, SetBits and ReplaceBits go through Entry before touching it. ValueOf and a free TestBits sit at the bottom of the device page file, declared in the page header. PCA has its own EntryOf in an anonymous namespace, and the reset-source code has a SetBitsIn with the order (block, index, mask, on). Timers has a local SetValue that clears and then sets bits. The timeout dialog uses a lambda that only checks the upper bound, and the SPI and crossbar code check sizes inline. The logic is the same everywhere, but it is copied, named differently and slightly inconsistent.

I will declare EntryOf (const and non-const), ValueOf, TestBits, SetBitsIn and ReplaceBitsIn next to PeripheralBlock, with a comment stating the rule: a missing index reads as 0 and writes are ignored. The page methods then forward to these on *block_. I am putting SetBitsIn's `on` argument second to match CDevicePage::SetBits, which means the one reset-source caller has to be reordered. A plain store becomes ReplaceBitsIn with a clear mask of 0xFF, so every write goes through the checked path. I am not adding a separate setter for that. In the SPI page, the NSS field update now clears kSpiNssModeMask rather than spi::kNssFieldMask. I still need to confirm those two masks cover the same bits, or that page's behaviour changes.

Tests should cover these cases: a negative index and an index one past the end both read 0; writes to either leave the block unchanged; EntryOf returns null for both. SetBitsIn with on and off sets and clears only the masked bits. ReplaceBitsIn clears first and then ORs in the new bits. Baud ApplyProposal and the crossbar FromBlock should give the same results on a short block as they do today.